The summary tests in the bilan test file repeat the same loop body in two places. Each row is built from its settings, converted in memory, and its summary text for "agenda.ics" is compared with the expected text. The copies can drift apart, and every new table of cases would add a third. I want one shared way to check a table of cases against their expected summaries, so each test body only lists its cases and its expectations live in one place.

Today both EachKindOfLossWithItsLinesAndItsRemedy and IdentifierAndDateLinesCountAsWrittenOnTheirItemLines end with the same loop over their Cas rows. For each row it builds the Options from c.reglage.En(), constructs a Banc on c.entree, runs b.passage.Convertir(), and calls EXPECT_EQ on b.conv.bilan().Texte("agenda.ics", options) against c.attendu, tagging a failure with c.nom. Nothing about these lines differs between the two tests. The duplication is simply copy and paste.

I'll pull that loop into a file-local function in the anonymous namespace, next to the Ordre and En helpers that build Reglage values. It takes the cases as a std::span<const Cas>, so it accepts whatever container each test declares without a template and without copying the rows. That means including <span>. A macro or a parameterized fixture would also remove the repetition. But EXPECT_EQ works inside a plain function, and the << c.nom message still names the failing row, so a function keeps the failure output as useful as before. I'll give it a short comment saying each row is converted in memory and its summary held against the one written.

The checks stay exactly as they are. The same Options feed both the Banc and Texte, and the file name stays "agenda.ics". Both tests should pass unchanged afterward. No test data or expected strings change, and the other test helpers being reshuffled elsewhere don't touch this file.